The FTP account dialog has several rough edges. Typing a letter into a port field pops up "'21a' is not a valid integer value", and pasting text that contains a letter is not covered. The password field shows what is typed in plain text. Once every account is cancelled or deleted, typing into the editor or ticking "Proxy" does not start a new account the way "Novo" does. When a send is refused, the server's reply should appear in the box and in the log window exactly as the server worded it, with any control characters written out as visible text rather than passed through raw.

Today, typing "21a" into DBEdit3 keeps "21" in the field, but it also raises a box saying "'21a' is not a valid integer value". The store's integer validation is what refuses the letter, and it reports the refusal to the user. A port field that silently ignores a non-digit is less intrusive, and the rule should hold for paste too. I want "47025a" pasted into DBEdit7, probably the proxy port, to leave the field empty, and the prompter's box count to stay unchanged. The fix belongs in the editor, so the letter never reaches the store's conversion. Catching the store's message and hiding it would keep the conversion error path alive for no reason. The paste case matters because a per-key filter alone might accept the digit prefix. Rejecting the whole pasted text is the behaviour I pin down.

The password field, DBEdit5, should keep the real text while its displayText shows one asterisk per character. For "s3gr3do" that is seven asterisks. I also check that the user field, DBEdit4, still displays "ana", so the masking is not applied to every edit.

The catalogue-without-accounts case needs the most care. After the dialog is shown, a new account is already pending. Clicking BitBtn3 (cancel) drops it, leaving only the first of the four account buttons enabled, with DBEdit3 empty. From that state, the first key typed into DBEdit1 should start a new account exactly as "Novo" would, and that key must be kept rather than swallowed. So the insert has to happen before the keystroke lands, not replace it. The default port "21" should appear, no box should be shown, and the buttons should switch to the editing pattern. Saving with BitBtn2 must then work without complaint. The same must hold after a delete with BitBtn4, which asks "Excluir a conta?". Clicking the "Proxy" checkbox in that empty state should also start an account and stay checked. The edge to watch is that the triggering edit or toggle is applied to the new record and not lost in the state change. The check on the rows at the end is probably there to confirm nothing unintended is left behind, but that helper still needs a look.

For a refused send, the server's text is untrusted. The banner and the STOR reply in the test carry escape sequences, a bell and a NUL. The run should end Rejected. The box should read the server's own 550 line with those bytes written out as visible escapes. The log window's Memo1 should start with the escaped 220 banner and end with the same escaped reply. It must contain no character below 0x20 other than newline. The companion FTP, SMTP and command-line tests ask for the same treatment, including the 0x7f–0x9f range and multi-line replies logged one line each. So the escaping probably lives in the shared transfer code, and the dialog only has to show what it is given.

Other places likely to change are the transfer layer, which formats replies and failures, and the command-line error output. The SMTP test is to expect the 550 reply to appear twice in the log: once as received and once as the failure text.

The tests I am adding pin down the silent port refusal for both typing and paste, the masked display, the auto-start of an account from DBEdit1 and from the proxy checkbox with the button states and the default port, and the escaped server text in both the box and the log window.